When logging in from the host application's login, the app just freezes with a normal pointer until the server answers. The watch document's relogin does the same. Users should get a busy cursor while a login call is blocking, so the wait looks intentional rather than like a hang.

Right now CHostApp::Login calls client->login synchronously and times it, then checks status. Nothing signals to the user that work is in progress. The perf watch document already solves the same problem for its data loads with a small file-local WaitCursor class that sets an override cursor and restores it in its destructor. Its Relogin, though, calls login bare. Rather than copy that class into the host code, I move it into a shared frame header as CWaitCursor. Then both modules include it, and watchdoc drops its private copy along with the QApplication and QCursor includes.

I scope the guard in a block around only the login call. That way the cursor is restored before the error message box appears. Otherwise the box would show under a busy pointer. RAII covers early exits too. What a test should pin down is that the override cursor stack is balanced after both a successful and a failed login.